Imported "Betrag" amounts go through a double and "%.2f" formatting. So the cents a booking gets can differ from what the journal would read for the same text, for example on a half cent. Imported amounts should land in cents exactly as the journal rounds them. Texts like "1e3", "0x10" or "12-" should count as no amount.

Today ov_import_amount cleans the cell. It drops the thousands dots, turns the ',' into the decimal point, and removes "EUR" and the blanks. It then reads the result with ov_import_number as a double. The CSV bookings format that double with kel_format("%.2f"). Binary floating point can round a half cent differently from the journal's half-away-from-zero rule. Negating a double before formatting adds nothing to fix that. So I want the cleaned text read straight into cents by ov_import_cents. Then the rounding and the refusal of exponents and hex match base/kel_cents.h.

I split the cleaning into a private amountText so both entry points share it. ov_import_amount stays for checks that still want a double. The new ov_import_amount_cents returns int64_t and gives 0 when the text is not a number. This header needs <cstdint> for that. The CSV booking code should then take cents and write them with kel_cents_text, negating the integer for the sign. Tests should pin down that a half cent rounds away from zero on both signs, "1.234,565" comes out as 123457, and "1e3", "0x10" and "12-" give 0.